When a walk along an index whose key order differs from the record order reads the next keys' records ahead under one read level, only the first block of each memo is fetched at that moment. The rest of each chain is read later, under another level. If another handle has meanwhile deleted and reinserted records, reusing their blocks, a record reached later can show another record's memo or an empty one. Every record read ahead should show its own memo as of the read. If its blocks cannot all be held in the cache, the record should be read again rather than served stale.

Today `PrefetchBlocks` takes the first-block offsets of the values. It sorts and dedupes them, then drops any that are off the block grid or already in `cache_index_`. It keeps at most `capacity_ / 2` of them and reads adjacent ones in runs of up to `read_ahead_limit_`. That pins only the head of each chain to the moment of the read. Later blocks of a multi-block memo are fetched when the value is loaded, which may be under a different level. By then the record's freed blocks may hold a value written since, so the chain's tail no longer belongs to the record that the head names.

I want the prefetch to pull whole chains. To follow a chain I need its blocks' headers, so the work comes in rounds. First I read the heads as before, but I keep a copy of the offsets beforehand, because `read` consumes its vector. Then, for each head now cached, I find the first block of its chain that is not cached. I add that block and a guessed run after it, since chains usually continue in adjacent blocks, and read them. I repeat until nothing is missing or the budget runs out. The budget stays `capacity_ / 2`, shared across all rounds and reduced by each read. If the front of a round's wanted list did not end up cached, there was no room, so I stop. The remainder is then read when the value loads. The two scratch vectors become members so that a prefetch allocates nothing, as with `read_image_`.

A helper, `MissingBlock`, walks a cached chain from its first block. It checks `owner_record` against the expected record and advances a position by the payload size against `total_length`. It follows `header.next` until it reaches a block outside the cache, and reports how many blocks may follow, capped at `read_ahead_limit_`. It returns 0 for off-grid offsets, an owner mismatch, a zero or off-grid next, or a finished value. The walk is bounded by `cache_.size()` steps, since more steps than cached blocks means a loop. Damage counts as "nothing missing": the prefetch must not raise, and the load reports the damage. In the prefetch I take the record from the cached head's own `owner_record`, because that head was read at the right moment. `ValueCached` wraps the helper for callers.

A partial prefetch is still possible when the cache is small or the blocks are large. So the data file has to know which records came from a read-ahead and check their memos before serving them from the record cache. I plan to keep a list of the read-ahead record numbers, filled when records are fetched with memos under a level. On a cache hit for one of them, each positive blob field is checked with `ValueCached`. If any chain is incomplete, the record is read again with memos under its own level. Deleted or dirty records pass the check.

Edge cases: a head that was cut by the budget is not cached, so it is skipped in later rounds. A guessed run may include blocks that belong to nothing relevant. That costs only cache room, since ownership is verified when walking. Dedup in `read` handles chains that share guesses.

The test should create a table whose record slots run opposite to the key order, so an index walk reads ahead across slots. Each memo should be long enough to span several blocks, with the blob block size as a parameter so both many-block chains and a tight cache are covered. The reader walks the index while the writer deletes every record and reinserts it with a new version. Every record the reader reaches must show exactly its own memo for its version, never another record's memo and never an empty one.